Several test and benchmark files each define their own copy of a device catalog that offers only the test-pattern device. The copies differ only in which device class they construct. We want one shared definition, so that changes to the catalog happen in one place and the copies cannot drift apart.

Right now this benchmark file declares a local PatternOnly struct deriving from capture::DeviceCatalog. Its list() returns the single kTestPatternKey entry labelled "Test pattern", and its make() returns a SizedPattern. The fuse-fault test and the soak test have near-identical structs whose make() returns capture::TestPattern instead. The only real variation is the device type, so a class template over the device type, defaulting to capture::TestPattern, covers all three. I prefer that to a factory callback because the callers need nothing beyond choosing a type. The benchmark needs SizedPattern, which is declared locally, so it passes that type explicitly.

The shared pattern_catalog.h lives beside the capture test utilities, and each user includes it. The template has to be header-only. SizedPattern must be default-constructible and derive from capture::CaptureDevice, which it already does. Behaviour should stay the same: a single listed device, and make() returns a fresh instance each time. The existing benchmarks and tests pin that down, since they select the pattern device by key.